The diplomacy code's names are confusing. The function that returns a level's parameter row is called `diplomacy`, the same as its namespace and as an `AiCore` method. `Diplomat::answer_deal` shares its name with a different `AiCore` method. Readers cannot tell the calls apart at a glance. I want unambiguous names, and the union alignment threshold should be documented in one place.

In the header, the function that returns the `DiplomacyParams` row for an `AiLevel` is named `diplomacy`, even though it lives in the `core::ai::diplomacy` namespace. `AiCore` also has a `diplomacy` method for its timed turn. `Diplomat::answer_deal`, which returns a `deals::Answer`, is called from `AiCore::answer_deal`, which acts on that answer. Same names for different jobs make call sites hard to read.

I'll rename the parameter lookup to say it yields params, and the `Diplomat` method to say it answers a proposal. The `AiCore` wrappers get their own verbs in their own file. Every caller has to follow, including the test fixtures that build `MODERATE` and the answer tests. The behaviour should not change, so the existing expectations on answers, declines and counters should still hold as they are.

While I'm in the header, I'll also add a named constant for the 0.6 alignment. A nation needs it to join a union with a nation other than its parent, and a breakaway needs it with its founder as well. Any places that currently use a bare 0.6 for this probably should switch to the constant, but I need to check them.